Pasting another program's text into the editor silently turns any character that Windows-1252 cannot hold into '?'. The user is never told that part of the paste was lost. The paste should still go ahead, but the view should say how many characters were lost, once per paste. A paste that loses nothing should say nothing. The editor's painting also needs checking: a byte such as 0x80 should be drawn as the code page's character (the euro sign), one character per byte, so the columns line up.

Today TakeEditText passes our own byte format through exactly, and converts another program's text with Utf8ToWindows1252. Whatever that function cannot map becomes '?', and QtEditClipboard::GetText returns the result with nothing to say that anything was dropped. Utf8ToWindows1252 already has a place to count those characters. TakeEditText should take an optional count and pass it through, with the count reset to zero at the start so that our own format and the no-text case report nothing. GetText then calls a callback only when the count is above zero, which keeps it at once per paste and silent for clean text. I'll leave the message itself to a loss handler the view exposes, so the engine stays free of UI and the clipboard stays testable. Drawing is a separate helper that maps each byte through Windows1252Char into one QChar, so the output length always equals the byte count.

The view test should pin the exact bytes. Two CJK characters each become '?', and the euro sign maps to 0x80 as stored. It should also check that the handler is told exactly one loss of 2, and that a plain ASCII paste afterwards adds no new report. The handler has to be cleared at the end so the lambda that captures the local vector does not outlive it. For the painter, the test should check that 0x80 gives U+20AC, that an unmapped 0x81 passes through as U+0081, that 0x9C gives œ, and that empty input gives an empty string.